A control that is attached with a platform class ("BUTTON", "EDIT", "COMBOBOX", ...) loses that class once it is attached. When the control later becomes an item in a dialog template, it comes out under its framework name, such as "TCONTROL", unless the subclass overrides TemplateItem to pass the right class again. TGet and the test control each carry such a workaround. I want every control to remember the class it was attached with and to use that class for its template item and its byte form.

Today Attach(parent, cClassName) uses cClassName only to Create the native window and then drops it. TemplateItem and cToChar take an optional class name and fall back to ClassName() when it is empty. So any caller that builds the template without passing the class gets a wrong item. That is why TGet overrides TemplateItem to pass "EDIT", and why the test PlainControl stores its own platformClass and overrides TemplateItem too. Button and radio controls attached with "BUTTON" probably hit the same fallback unless they override something.

I'll store the class in a new member, cPlatformClass, set at the start of Attach. This covers both the live path (Create, then AddControl) and the dialog-template path (DefControl). TemplateItem then uses cPlatformClass and falls back to ClassName() only when it is empty. With that in place, the class-name parameter on TemplateItem and cToChar is redundant, so I'll drop it rather than keep two sources of truth. That means the TGet override and the PlainControl override and field go away, and PlainControl::Initiate reads cPlatformClass instead. Any other override with the old signature will stop compiling, which is useful because it points to the places that still need a look.

While I'm here I'll fold duplicated code into TControl. The identical GetDlgCode bodies in TButton and TRadio become a protected ButtonDlgCode. The repeated font branch becomes ApplyFont, and the Tab handling becomes TabToSibling. A test should check that a control attached with "EDIT" or "BUTTON" under an unbuilt dialog yields a template item of that class. It should also check that a control with no class still gets ClassName().